The window remembers the folders its dialogs last used and stores them in the user's settings between runs. It should not. F3's open dialog should always start in the process's current folder, and F8's folder picker should always start at the top of the folder tree. Nothing should be kept from one run to the next or written to a settings file.

Separately, the status icon tests wait on a real timer. They cannot check that a status lasts exactly 6 s (success) or 15 s (failure) without actually waiting, so they are slow and loose. The tests should be able to move the status time forward by hand.

Today the shared test header keeps the window away from the user's real settings. `UseScratchSettings` points `QSettings`' user-scope paths, both INI and native, at a static temporary folder. When asked to forget, it clears the "modtools"/"tavrin" settings. `WindowUnderTest` has a `KeepRemembered` constructor that keeps settings from an earlier window, and the default constructors start from none. All of this exists only because the window reads and writes remembered folders. Once the window stops remembering, the redirection, the clearing and `KeepRemembered` have no purpose, so I am removing them along with the `QSettings` include. The one test that checks no settings file gets written can redirect `QSettings` itself to its own temporary folder. That keeps the check local and explicit rather than hidden in every window's construction. The comment on `kTopFolder` also loses "with nothing remembered", since the picker always starts there now.

For the status times, the window's `tWait` becomes a timer type it can be handed. `TForm1` takes prompts, arguments, a parent (`nullptr` here) and a timer. According to the comment, the window owns the timer. Without a timer it probably falls back to a toolkit-backed one. I write a `ManualStatusTimer` for the tests that implements the same interface: `start`, `stop`, `isActive`, `interval` and `remainingTime`.

The details of `ManualStatusTimer` matter:
- `start` records the interval, resets the remaining time to the full interval and marks the timer active. A second status therefore restarts the full time, which the tests compare exactly.
- `remainingTime` returns -1 when inactive, the same convention `QTimer` uses.
- The default interval is 15000, matching the designed value, so a fresh window reads the same as before.
- `Advance` does nothing on an inactive timer. Otherwise it subtracts the elapsed time and fires only once the remaining time reaches zero or below. It clears the active flag before emitting `timeout`, so that if the slot restarts the timer, that restart is not undone.

`WindowUnderTest` creates the timer with `new` in a member declared before `form`, so it exists when the form is built. The struct keeps a raw pointer to call `Advance`, which is fine as long as the form outlives every use.

The tests should pin down several points:
- A status stays for exactly its time. One millisecond before the end the icon and tooltip are still shown, and at the end they are cleared and the timer is inactive.
- A second status restarts the time in full, with `remainingTime` equal to the interval.
- A window built without a given timer starts stopped at 15000.
- F3 and F8 start in the current folder and at the top folder on every press and every run, and no settings file appears.